The board editor has no way to exchange positions as FEN. Users cannot copy the current diagram as FEN, paste one from the clipboard, or type one in. They also cannot choose whose move it is. An Edit menu should offer Copy FEN, Paste FEN and Enter FEN. The Position menu should offer "White to move" and "Black to move", with a check mark that always shows the current side.

The main window's Command switch dispatches menu ids to file, colour, size, preset and help actions. Nothing in it handles FEN or the side to move. The menu table now gains an Edit pop-up and two Position items. I route CmdWhiteToMove and CmdBlackToMove together to a single SideToMoveCommand that takes the id. CmdCopyFEN, CmdPasteFEN and CmdEnterFEN go to CopyFEN, PasteFEN and EnterFENWindow. The real work lives in those functions and in ChangeDiagram and PutBoard.

The check mark is the tricky part. Many commands can change the side to move: presets, Open BRD, pasted FEN, the Enter FEN window. Hooking every one of them would be fragile. Instead I call ShowSideToMove once in WM_CREATE, after SetMenu, so the mark is right from the start. I call it again after every WM_COMMAND, because any command may have set up another position. The Qt layer needs CheckMenuItem and GetMenu to support this; CheckMenuItem rebuilds the menu bar only when the state actually flips. The Enter FEN window probably applies its FEN outside WM_COMMAND, so it may need its own refresh, which I still need to check.

Tests should pin down the new menu ids and their order, and the mark moving between the two items after a side change or a preset.